The main window keeps its state in widget text: whether it is on top or maximised is read back from tooltips, whether it is hidden is a marker string, and "playing" is guessed from the first characters of the player's status line. The desktop remote control has to copy this. It listens to the same widget signals in the right order and fakes tray and close-button clicks. The window also fetches the version page and the channel list itself.

What is wanted is one explicit record of what is being watched and what the window is doing. The window and the remote control should both act through it and both be told when it changes. The server talk should live outside the window.

Right now Form1 does three jobs. It owns the network: the server host string, an HttpClient, a pending version request, and loadChannelList, which makes a QTemporaryDir, downloads baby1.mdb with the rate limits, decodes and reads it into the tree, then deletes it. It owns the viewing state, but only as text. TreeView1_NodeClick writes "您正在收看的是：" plus the node name into Label1 and hands the tag to the player. WMP_StatusChange checks whether status().left(4) equals "正在播放". Image9_Click works out on-top and maximise from the hot areas' tooltips through onTopCommand and sizeCommand. m_visibilityMarker records shown or hidden for Picture2_MouseMove. Its third job is being the window.

RemoteControl pays for this. It connects to the player's StatusChange and FullScreenChange, to the volume slider with a DirectConnection, and to the tree's clicked and enterPressed. It also relies on coming after the window's own handler. To show the window it calls Picture2_MouseMove(TrayClick::Left), and to quit it calls Image9_Click with the close index. Any change to a tooltip's wording or to the player's status text quietly breaks it. onTopCommand even treats any text other than the exact on-top tip as "on top".

I will put the state in one object that holds the current channel, play state, full screen, volume, on-top, maximised and shown. Form1 privately implements its platform side (open, playAgain, stop, setVolume, setMute, setFullScreen, setOnTop, setMaximised, setShown) and feeds the player's signals into it. The labels and tooltips become views of that state, set up in showViewing. RemoteControl then listens to channel, play-state, full-screen and volume changes and issues commands through the same object inside guarded. It no longer cares about widget signal order.

I prefer this to simply adding more getters to Form1. Getters would still derive the truth from text, and the remote control would still need to know which handler to fake. The window-command helpers become pure functions of booleans: onTopTip, sizeTip, and windowRect(maximised, width, height, taskbar). The tooltip no longer carries meaning. The network part moves behind its own object. Form1 only asks whether a newer version is announced, shows the update prompt, and asks for the list to be read into the tree, getting back a failure text or nothing.

Some details need care. The version wait runs the event loop, so m_ended must be checked after it and again after the message box, as now. Minimising with no visible tray icon must still only minimise, or the window is lost. closeEvent still routes through Image9_Click with the close index, so that path has to stay working, and quit() must end the program the same way. visibilityMarker() becomes computed, probably from the shown state, and its callers need a look. The version request must still be sent first, before the web engine starts. Member declaration order in the header needs checking against the new initialiser order. The WMP_StatusChange test moves from the status prefix to the reported PlayState. That assumes the player's state and its status text agree, which is worth checking.

Tests should pin the pure helpers. Each tooltip names the next click for both boolean values. Maximise-then-restore still gives the full screen less the taskbar, and restore gives the centred design size. Beyond that, the viewing state against a fake platform: opening a channel emits channelChanged and calls open once. A repeated shown or on-top request does nothing harmful. Play-state reports drive the remote control's playing(). For list loading, a failed download still leaves "无法载入频道列表" in the status line and the cause on stderr.